The coordinator carries all of the API-key handling inline. That means loading the key on or off the key store's thread, throwing away stale reads, tracking writes in flight, and working out the status, the masked key and the credential scope. This logic is tangled with unrelated work such as building backends, citations and triggers, which makes it hard to test and reason about alone. I want credential handling to be its own self-contained unit that the coordinator owns and delegates to. The coordinator's public behaviour must not change: its accessors, its signals, and the rebuilding of the backend when the key changes.

Today AppCoordinator holds m_keyStore, m_readsKeyStoreOffThread, m_credentialReadGeneration, m_writesInFlight, m_credentialStatus, m_hasStoredAPIKey, m_maskedStoredAPIKey and m_credentialScope. refreshCredentialStatus either loads the key synchronously or posts a load to VORNBackendStack::runOnKeyStoreThread. It tags each read with a generation so that only the latest result is applied on the main thread, and it guards against the coordinator being destroyed with a QPointer. applyCredentialStatus turns the result into a CredentialStatus, the stored flag, the masked text and a scope. When the scope differs from the old one, it also resets m_cachedBackend. writeKeyStore runs saves and deletes the same way, counts in-flight writes to drive isWritingAPIKeyChanged, and refreshes after a successful write.

None of this depends on the rest of the coordinator except two things: the signals it emits and the backend cache reset. So I am moving it into a Credentials QObject. It is built from the key store and the readKeyStoreOffThread flag and owned through a unique_ptr. I initialise it in the member initialiser list, where m_keyStore used to be, because the default backend factory lambda later reads m_credentials->store() when a stack is built. The Q_ASSERT on the key store goes from the constructor here; the Credentials constructor probably should take it over. I also move the CredentialStatus struct out of the coordinator's header so that Credentials can own it. The coordinator's header then includes Credentials.h.

I considered keeping the state in the coordinator and giving it only a helper for the threading. I rejected that because the generation counter, the write counter and the derived state all have to agree with each other. Splitting them across two objects would only move the tangle. The one piece of coordinator knowledge that Credentials must not hold is the backend cache. So Credentials emits scopeChanged, and the coordinator resets m_cachedBackend in a lambda connected to it. That keeps the rule "a backend is built for one key" where the backend lives. makeBackend now reads m_credentials->scope() for the comparison, for the factory call and for the cached pair.

The coordinator's own signals stay: credentialStatusChanged, hasStoredAPIKeyChanged, maskedStoredAPIKeyChanged and isWritingAPIKeyChanged. I forward each one with a signal-to-signal connect, so QML or other listeners see no difference. The accessors in the header delegate to Credentials. KeyStoreWriteDone becomes an alias of Credentials::WriteDone, so callers keep their type. The four save and delete entry points and refreshCredentialStatus become one-line forwards.

There are edge cases I have to carry over faithfully. A stale off-thread read must still be dropped when a newer one has been requested. A write completion or a read result that arrives after the owner is gone must do nothing, so Credentials should guard with a QPointer to itself. Because Credentials is owned by the coordinator, it dies with the coordinator. The header promises that done is not called when the coordinator is gone first, and that promise still holds in spirit, since Credentials is destroyed with the coordinator. The in-flight count must still go up before the job is posted and come down before finish runs, so that isWriting is false by the time done observes it when no other write is in flight. The scope reset also has to run only when the scope actually changes.

Tests should pin down several things. A synchronous save updates the status, the stored flag and the masked key, and emits the forwarded signals. An off-thread save toggles isWritingAPIKey and calls done with the outcome. Two quick refreshes apply only the last read. Changing the key produces a new backend from makeBackend, and an unchanged key reuses the cached one. Existing coordinator tests should probably pass untouched. I still need to check that the masking helper and credentialScope are reachable from the new unit.